Killing a child process tree is incomplete today. When a descendant's parent has already exited, that descendant is re-parented to init and is no longer found by walking parent links, so it survives the kill. The kill also returns before the processes it signalled have actually ended. Until they end they still hold their files and sockets, such as a sign-in's callback port that the next sign-in needs to bind. Killing a tree should reach every process in the leader's group, orphans included, and should return only once those processes are really gone.

Right now `arbol_de` scans /proc, builds a parent-to-children map from `leer_stat`, and walks down from the root. `matar_arbol` calls it repeatedly, up to 32 rounds, to collect `vistos`. It then signals the group with `kill(-lider, SIGKILL)`, signals each seen process, signals the leader, and reaps the leader with `cosechar`. There are two gaps. First, a process whose parent died hangs from init, so the parent walk never reaches it. The group kill probably catches it as long as it kept the group, but it never enters `vistos`. Second, SIGKILL is only delivered, not completed. The kernel still has to tear the process down, and until it does, sockets like a listening port remain held. So the caller can race the next bind.

For the orphans I'd rather not rely on the group signal alone, since I also need each process's identity to wait on it. `leer_stat` already splits the fields after the name. The state is the first of them and the process group is the third, so `DatosProceso` can carry `estado` and `grupo` at little cost. In `arbol_de` I add an optional `con_grupo` parameter, defaulting to false so other callers behave as before. When it is set, any process whose group equals the root, other than the root itself, goes straight into the result and onto the pending stack. Its own descendants are then walked too. The order of the code has to change for this: the result vector and the pending stack must exist before the /proc scan. Processes found both by group and by parent may be listed twice. `matar_arbol` feeds the list into a map keyed by pid, so duplicates collapse there.

For the waiting, after the kills I poll each entry in `vistos` until it has truly ended. That means `leer_stat` fails because the process is absent, or the start time differs because the pid was reused, or the state is 'Z', meaning it only waits to be collected. The zombie case matters: a grandchild's zombie is its parent's job to reap, and waiting for it to vanish could hang. A zombie has already released its files. The poll sleeps 2 ms between reads and is bounded by a single deadline of `kCosecha` from `Reloj` for the whole set. A stuck process, such as one in uninterruptible sleep, therefore cannot block indefinitely. The leader is still reaped by `cosechar` at the end.

This also changes how the tests should be written. A test should start a script that launches a backgrounded grandchild, plus a subshell that backgrounds a sleep and exits at once, leaving an orphan in the group. Both record their pids. The test asserts both are alive, calls `matar_arbol`, and then checks immediately, with no retry loop, that neither is alive. Calling it a second time must change nothing.

The test fixture's cleanup of leftover `.pid` files, which currently does a bare kill, probably should move to a shared helper in the test support code so it handles pid reuse consistently. That helper needs a look where it is defined.